When memory runs short, a program built on the text I/O layer should stop with the layer's own numbered run-time error (or finish normally), never with a crash or an escaping C++ exception. Unit records, their buffers, layout storage and concatenation scratch space each get memory in their own way today, with matching frees spread over several files, so there is no single guarantee about what happens when a request fails. We want every allocation of the layer's own memory to fail quietly and become its error report, and a test that proves this across whole runs of the bundled example.

Right now NewRecord makes a unit record with new (std::nothrow) UnitRecord{} and its buffer with new (std::nothrow) unsigned char[bufferSize + kBufferSlack], and a local FreeRecord undoes both with delete[] and delete. ResetLayer in the layer state file repeats those two deletes by hand, and the record writer's ReserveLayout, ResetRecordWriter and concatenate use their own new (std::nothrow) and delete[] pairs. Each site is fine on its own, but nothing ties them together, and nothing states as a rule that a failed request leads to the layer's own error and not to something thrown.

I want one way in and one way out: AllocateLayerMemory and ReleaseLayerMemory, declared next to ResetLayer with a comment saying the memory is zero-filled, null on failure, and never throws. Behind them go calloc, with a zero size raised to one so that a null result always means failure, and free. I prefer this to keeping nothrow new at every site because it puts the "nothing throws" promise in one place. Zero-filling keeps what UnitRecord{} gave a fresh record, so the fields NewRecord leaves alone still start at zero. This only works if UnitRecord is a plain aggregate with no constructors or destructors to skip; it looks like one, but I still need to check before relying on it.

Freeing a record together with its buffer now happens in three places: the Connect failure paths, DisconnectSlot's Release guard, and ResetLayer. So FreeRecord gives way to a shared FreeUnitRecord, declared in the header with the units functions, and ResetLayer calls it instead of its own deletes. In NewRecord the buffer is only requested when bufferSize is positive; otherwise the zeroed field is already null. On a buffer failure the record is released and null comes back, which Connect already turns into NoLayerMemory.

While going through the buffer code I have doubts about FlushUnit. After each write it sets bufferSize to the constant kFileWriteLoad, but only for sequential write units, while Connect sizes the buffer from the bufferSize it was given and then sets the first load to kFileBlockSize. The load after the first write does not come from the size actually allocated. I give the record a laterLoad field, set in Connect to the bufferSize its buffer was made for, and FlushUnit restores bufferSize from it for every unit. For units other than sequential writers that should be the size they already had, but I should check that nothing else changes bufferSize on read units in a way this would undo.

In the record writer, concatenate asks for exactly room bytes instead of room + 1. It fills all room bytes and copies room bytes, so the extra byte is never used, and the zero-size rule in AllocateLayerMemory covers a length of zero or less. PlaceFieldRun also gets a width < 1 guard next to its width > kFieldSpan check, so a degenerate field width takes the general path instead of the fast one.

The test should run the whole bundled example under an allocation shim loaded with LD_PRELOAD. It fails either the n-th allocation alone or every allocation from the n-th on, for every n the run reaches. Each run must end with status 0, with normal output or the program's own stop message, or with status 1 and a well-formed F67xx report whose message matches RunErrorMessage for that number. A signal or a timeout is a failure. The loop stops once failing from n on no longer changes anything, which means n is past the run's last allocation.